The comparison window counts a count's years as its year boundaries. The chronology counts varves, each running from one year boundary to the next. So the two disagree by one. Make the comparison count varves as the chronology does, and tell users what a varve is in both windows.

Today tallyComparison adds one to ownYears or referenceYears for every boundary whose level isYear accepts. A count with N year boundaries therefore shows N years. The chronology treats a varve as the span between consecutive year boundaries, so it has N−1. I can't change the chronology's definition, so the compare side has to follow it. For each list I find the lowest year boundary (the last one isYear accepts) and skip it. Each varve then lands in the interval of its top boundary. A list with no year boundaries skips nothing and counts zero. The existing tally test for labelled intervals needs new expectations: its second and third intervals change, and the whole-core difference still balances. The window test should check 15 and 18 years against 16 and 19 level-1 boundaries.

In the chronology form, Label6 currently only explains numbering and the half-year level. I'll add a sentence saying that a varve runs from boundary to boundary, and that a comparison counts its years the same way. The compare grid's tooltip should say the same thing and quote the year levels from ChronologyYearRule.